The timing benchmark reports a row for opening a bare 900×650 widget as a "floor" next to the real view openings. That row measures nothing about our code and clutters the results. The report should list only the measurements that describe the view and its comfort zone.

Today main measures keptZoneOpening and zoneAlone, and between them it measures bareOpening. That measurement builds a plain QWidget with setFixedSize(900, 650), shows it and calls QApplication::processEvents, repeated firstCount times. printRow then reports it as "A bare widget of that size opened the same way". The number is only a baseline from the toolkit, and we don't act on it. It is also not a clean floor, because processEvents may or may not finish a paint in one pass. It costs firstCount extra window openings per run and makes the table longer.

I'll delete both the measurement and its printRow line, and keep the rest of the order and the comments as they are. No other code reads bareOpening, so removing it leaves nothing dangling. Keeping the row behind an option isn't worth it. A useful check is that the output still prints every remaining row and the paint-count line, and that the program builds without warnings about unused variables.